Replies sent back to web content through PendingReply::answer copy the whole payload into a new wrapper JSON object before serializing it. For large payloads this costs time and memory for no benefit. Replies should be built without that extra copy, and what the page receives must not change.

Right now answer() builds a temporary nlohmann::json object holding "ok" and "payload" and then dumps it. Building that initializer-list object deep-copies the payload, so a big reply is duplicated in memory once before it is even serialized. That copy exists only to produce the outer braces and two keys. The text is then parsed into a JSCValue via jsc_value_new_from_json, and the reply is returned and released.

Instead I'll write the outer structure as two fixed string prefixes, one for true and one for false, then append payload.dump(...) and a closing brace. The dump arguments stay the same, including error_handler_t::replace, so invalid UTF-8 is still handled the same way. A compact dump of the old object would put "ok" before "payload" with no spaces, because nlohmann::json orders keys, so the output should match byte for byte. A test should check that for ok true and false, including a null payload and strings with invalid UTF-8.